When refreshing a title's details, a failed save (the database is busy, locked or full) goes unnoticed. The pane still reports "刷新完成" although nothing was stored. The user should instead be told that saving failed and be able to try again easily.

Today `refresh_title` downloads the details page, checks it with `page_mergeable`, then calls `merge_title` and ignores what happened. `merge_title` runs everything in one transaction, but the commit's outcome is thrown away. So when the commit fails, for example on a busy timeout or a full disk, mode 1 still reports completion and goes on to `show_detail` with stale data. I'm having `merge_title` return the commit result, which the connection now rolls back and logs on failure, so that false means nothing of the merge is in the store. On false I stop right there: nothing to redisplay, no success text.

In mode 1 the message carries an `acm=<id>|3` link labelled 刷新, which probably re-runs the refresh. Other modes get the plain "保存失败，请稍后重试" text. An invalid key also makes `merge_title` return false and lands on the same message, which I accept.

A test should force the commit to fail, for instance by holding a write lock from another connection. It should check that "vvk" shows the failure text and not "刷新完成", that `show_detail` is not called, and that no det or jj rows changed.